On a case-sensitive file system the game only looks for its level file under one exact lowercase spelling. If a user copies a level file from another system where it is named, for example, "ZKLV.DAT" or "Zklv.Dat", the game reports a file error at start-up as though no levels exist. Saving then creates a second, lowercase file beside the copied one. The game should find the level file whatever its letter case, read and write that same file, and name it in error messages as it is actually spelled on disk.

Right now both LoadLevels and SaveLevels build the path as programDirectory + LevelFileName and hand it straight to ReadLevelFile or WriteLevelFile. The error texts always say "ZKLV.DAT". LevelReadErrorText adds that name to the directory, and LevelWriteErrorText has it fixed into both language strings. The usual name is lowercase, so on a case-sensitive system an uppercase copy is invisible. The read fails, the level set is replaced by one empty level, and the next save writes a fresh lowercase file. The user ends up with two files and their real levels are never touched.

I want one place that decides which file is the level file, and both loading and saving should ask it. It returns the path to use and the name to show in messages. The usual spelling wins whenever anything exists under it, and an lstat of that exact path is enough to check. Only if nothing is there do I scan the directory and compare each entry's name against LevelFileName with the entry's letters lowercased. If nothing matches, I fall back to the usual path and the name "ZKLV.DAT", so a fresh directory behaves exactly as it does today.

I could rename a differently spelled file to the usual name, or copy it. Both change the user's files behind their back, and a rename might fail on its own. Reading and writing under the file's own spelling keeps a single file and needs no extra step that can fail. Running the lookup again inside SaveLevels, rather than remembering the result from loading, also copes with a file that appears or disappears while the game runs.

There are some edge cases. Several spellings can exist at once. I prefer "ZKLV.DAT" among them, and otherwise take the lexicographically smallest name so the choice does not depend on directory order. A directory with a matching name is not a level file, so I check is_regular_file with an error_code and skip it. An unreadable directory or an iteration error should quietly end the scan and fall back to the usual path. When the usual spelling exists, the message name stays "ZKLV.DAT", as it is now.

The two error-text functions gain a shown-name parameter that defaults to "ZKLV.DAT" in the header, so existing callers and tests keep their output. The write message has to be split around the name: German "Datei " … " kann nicht angelegt werden." and English "Cannot create " … ".". The English result for the usual name is still "Cannot create ZKLV.DAT. (1)". The file now needs sys/stat.h, cctype and filesystem.

A test should write an uppercase "ZKLV.DAT" with three records, load it, delete one level and save. It then checks that the uppercase file now holds two records and that no lowercase file was created. In a second directory, a ten-byte "Zklv.Dat" next to a directory named "zKLV.dat" should give the read error naming "Zklv.Dat". Both language forms of the write error with that name should be pinned. Finally, once the usual file is added, the lookup should return the usual path and "ZKLV.DAT".